The course list and the golfer list each carry their own copy of the same exchange sort. That copy has to be kept exactly step for step, because it decides where equal keys end up in the data files. Sorting a table that is already in order also still runs the whole quadratic pass. I want one shared sort that keeps the tie order unchanged and skips work when the table already ascends.

Today SortByName in the course list code and SortGolferList each repeat the same nested loop. It runs i from Count() down to 2 and j from i-1 down to 1, and calls Exchange(i, j) when TextLess says entry i is below entry j. The loop order matters, because it fixes where equal names land. Two copies can drift apart, and every call costs the full quadratic scan even on a list that is already sorted. I am adding a generic ExchangeSort to the table header. It is parameterised by an n, a less(i, j) and an exchange(i, j) with 1-based positions, so any table can use it without exposing its layout. The callers are probably reached through a SortByText helper that still needs writing in the same header.

First it checks whether the order already ascends, meaning no less(k+1, k) holds. If so it returns without a step. That shortcut is sound: on an ascending list the exchange loop itself never finds less(i, j) true, so the shortcut changes nothing. Sizes 0 and 1 pass the check trivially. Tests should cover lists with duplicate keys in mixed order, so the tie placement still matches the old loop. They should also check that an already sorted list triggers no exchange call, and that a reversed list comes out ascending.